Two test files each list the corpus directory themselves, using POSIX directory calls, and they filter it differently: one takes everything but SOURCES.md, the other only .bas and .txt files. I want one shared, portable corpus listing so both suites see the same files and build without dirent.

Right now `CorpusPaths` opens `TOKENAR_CORPUS_DIR` with `opendir`, skips ".", ".." and "SOURCES.md", and keeps everything else. The check suite's `CorpusFiles` keeps only names longer than four characters that end in ".bas" or ".txt". Both sort the names, and both quietly return an empty list if the directory fails to open. Because the two filters differ, the two suites can drift apart on any stray file. The `<dirent.h>` include also ties both files to POSIX. I'll add one helper, `CorpusFileNames`, that returns sorted bare names. `CorpusPaths` keeps prefixing each name with `TOKENAR_CORPUS_DIR`, and the check test calls the helper directly. Then both files drop the dirent include.

The helper probably belongs in a shared test header with a portable implementation, and I still need to decide where it lives. It has to return names in sorted order, since callers depended on that. `CorpusPaths` will likely inherit the extension filter, so any non-.bas/.txt file it used to pick up will drop out. A failed directory open still needs to stay loud. The check test's `ASSERT_GT(names.size(), 50u)` covers that there, but `CorpusPaths` callers should get a similar assertion.